When the motion check flags an aircraft as fast on the ground, it only gives the fastest ground speed the reports state. A report can say 15 kt while its own positions move at 70 kt. In that case the report is the thing at fault, not the motion. Today the check cannot tell the two apart. The finding, the text summary and the tests should also show how fast the reported positions themselves moved over that time.

Right now lf_fastestReported takes the reports within reportMarginSeconds of a fast-on-ground span and keeps the highest groundSpeedKt. That value goes into SpeedSpan::reportedKt and is printed as "(reported N kt)". That is all we learn about the reports. If a feed states a low speed but places the aircraft ever farther apart, we see a pose going 70 kt against a report of 15 kt, and the two are indistinguishable. I will replace that helper with one that fills the span directly. It still keeps the fastest stated speed, and it also computes a pace from each report to the next using lf_metres divided by the time between them. The largest pace goes into a new reportedPaceKt field. Report pairs less than a second apart would make the pace blow up, so I will add a shortestPaceSeconds of 1.0. A report that comes too soon does not become the new "previous" point. The span initialiser gets an extra zero, and the text line needs both figures.

In the test I fly a track at 15, then 70, then 15 kt, where the reports state the leg speeds of 15 but their positions actually move at 70. I expect exactly one fast span. Its fastestKt should be close to 70 and its reportedPaceKt close to 70. Its reportedKt should equal 15 exactly. That tells me the stated speed is still the maximum of the stated values, and the pace comes from the positions alone.